Our UTF-8 to UTF-16 conversion tests never check a multi-byte sequence that breaks off partway through and is followed by an ordinary character. That case should give one replacement character for the broken prefix and keep the next character, and we want a test that holds it there.

Utf8ToUtf16 has tests for a stray 0xFF between letters, which gives a single U+FFFD, and for a lone lead byte 0xD0 at the end of input, which also gives one. The overlong pair C0 AF gives two replacements, because C0 never starts a valid sequence and each byte is rejected on its own. No test covers a lead byte plus a valid continuation, E2 82, that then meets a byte which cannot continue it. That is where a decoder can go wrong in two ways. It can emit one replacement per byte, or it can treat the 'b' as part of the sequence and drop it.

I will add one assertion to the existing round-trip test rather than write a new test, since it sits with the other malformed-input cases. Its comment notes that the two bytes produce one replacement. The expected result, u"\uFFFDb", fixes two things at once: the truncated prefix becomes a single U+FFFD, and the following ASCII byte comes through unchanged. If the decoder does not already behave this way, it probably needs a look.